Curve export and import to PWL files still take the output voltage limit from the single process-wide configuration. They should use the configuration held by the curve session being edited. Otherwise a session with its own configuration, or one set up by a CLI or test, reads and writes PWL points against the wrong voltage range.

Right now KurvenExportieren and KurvenImportieren pass config::gKonfig.voutmax to PwlSchreiben and PwlLesen. Other code is moving the configuration into the sessions. Kurvensitzung now carries Konfig with its own gKonfig. Kurvenmessung's scaling, the tests' reset helpers and the CLI CSV/PWL importers already read or write sitzung.Konfig.gKonfig. If these two functions keep reading the global, the PWL range can drift from what the rest of the session uses. This is probably worst where only the session's copy gets set, as the CLI and tests now do. So I read sitzung.Konfig.gKonfig.voutmax in both places. Both functions already receive the session, so their signatures stay the same.

The non-PWL paths, KurvendateiExportieren and KurvendateiImportieren, only take the session and the path and are unaffected. Any remaining config::gKonfig readers in the curve code still need a look. A test should set a non-default voutmax on the session only. It should then check that a PWL round trip scales and clips against that value, not the global default.